The file commands (New, Open, Save, recent files, start-up loading and close) reach the return only through a long host interface that copies the main window's internals one piece at a time: the answer store and its replacement, the modified flag, the current file, the page and copy, four separate settings accessors, and hooks for storing answers, recalculating, showing page 1, loading pages, updating menus and marking a recovered return. Every host, including test fakes, must implement all of it. The file commands should instead work with the return and the settings as whole objects, keeping the host to what truly belongs to the window.

Today FileCommandHost has about twenty pure virtuals. It exposes store() and replaceStore(), modified()/setModified(), currentFile()/setCurrentFile(), currentPage()/setCurrentPage(page, copy), clientFolder(), lastYearFolder(), recentFiles()/setRecentFiles(), and the hooks leaveField(), storeAnswers(), recalculate(storeFirst), showPage1(), loadPage(tag), updateMenuItems() and applyRecentFilesMenu(). setRecovered(lost) has a default body. FileCommands does its work by calling these in the right order, so it holds a lot of knowledge about how the window keeps the return consistent.

That knowledge is in the wrong place. The window already has a return document. The tests reach window.document().store() and window.document().page(), so the store, the page and presumably the file name and modified state already live together in ReturnDocument. The host is only forwarding each piece back out. Forwarding invites drift, because FileCommands can replace the store and then forget to set the file, the modified flag or the page. It also means a fake host has to copy all of that state by hand.

So I am reducing the host to document(), settings(), leaveField() and applyRecentFilesMenu(). The document covers reading, saving and replacing the return. settings() hands over a SettingsValues, so the header needs files/Settings.h, and it replaces the four separate ClientFolder, LastYearFolder and RecentFiles accessors. leaveField() stays because leaving the edited field is a widget action only the window can perform. Its comment now states the purpose, which is that the entry becomes part of the return, not the Tab-key mechanics. applyRecentFilesMenu() stays because the menu items belong to the window. Inside FileCommands I add two small private helpers. doc() returns host_.document(). currentFile() converts the document's fileName() to a std::string, so the existing std::string path code keeps working.

A side effect is that freshStore() has no reason to exist. It built a fresh store and installed it through the host, and the private helper that builds New's starting store without touching the current one already covers the building part. installRecovered() still makes the recovered store the untitled, modified return. Showing page 1 and recomputing should no longer be something it orchestrates through host hooks. I need to make sure that refresh still happens, probably because the window reacts to the document's replacement. The same applies to what storeAnswers, recalculate, showPage1, loadPage, updateMenuItems and setRecovered used to trigger. Each one needs a check that the document or the window now handles it, including the recovered-file notice, which has to end when the return is saved or replaced. For LoadStartFile, the contract is now "untitled after the default file or when the file cannot be read". That has to match whatever the document calls an untitled return, not a literal "Untitled.rf9" set by the commands.

Outside this header, the main window's implementation of the host shrinks to the four overrides, and any test fake hosts shrink with it. Along with this the window class is renamed from TfrmMain to MainWindow. The tests and harnesses that name the type, including fieldOfLine, reachable, onePersonUnderTwoTexts and the ProgramFolders uses, change to the new name with no change in behaviour.

Tests should pin down the following. After New, Open or start-up loading, the document's file name, modified flag and page are consistent: page 1, and untitled where expected. A recovered file becomes an untitled, modified return that a later Save does not write over the damaged file. Recent files read from and written back through the settings keep their newest-first order. Leaving the field before a save still puts the pending entry into the saved return.